The QIF reader has two problems. Line trimming drops a trailing no-break space, which is real payee text, yet keeps control characters such as the 0x1A end-of-file mark. So "T-1" followed by that mark fails as an amount, and a stray 0x1A line is read as data. Split records with tens of thousands of parts also slow down sharply, both while reading and when a late day-first date forces a re-read. Control characters should be trimmed, no-break spaces kept, and big split records should cost linear time.

ParseQIFLine trims each line with QString::trimmed, and does the same for the sub-tag and value after the colon on M and ! lines. trimmed decides by QChar::isSpace. That covers U+00A0 but not controls like 0x1A, which is the opposite of what QIF files need. I want one shared helper that strips every code unit at or below 0x20 at both ends and nothing else, used at all three places so tags and values follow one rule. It should hand back the same string when nothing is cut, and its two loops must stop where they meet, so an all-blank line comes out empty.

For huge split records, the cost probably comes from several quadratic walks. AddSplit checks FSplit.contains(part), which is linear on every add, but every part joins through AddSplit, so part->FSplitOf == this answers the same question at once. The account destructor calls unlinkSplits on every transaction. Links inside the dying account need no undoing, so I only clear links that cross into other accounts. On reset, deleting each part first probably makes every part search and shrink its parent's FSplit. Deleting the parent first unlinks its parts, and deleting the parts from the end probably lets DeleteTransaction find each one at once. That still needs a check in DeleteTransaction.

Tests should pin three things. A tab after the header, a leading tab, a trailing 0x1A and a lone 0x1A line are all ignored, while the payee keeps its no-break space. A 20000-part split gives 20001 items and the last is a part. The same record with a late 25/12/2020 resets exactly once, and the re-read then gives the first item 25 Dec and the second 1 Feb. The test then clears its items and the parsed accounts.